When an HTTPS request fails because the TLS handshake breaks or the server's certificate is refused, the HTTP client reports it as a plain connection failure. That makes a TLS problem indistinguishable from a network that is down. Callers should be able to tell these failures apart, and the diagnostic message should name them as well. Users also need a way to trust a chosen set of certificate authorities instead of the system's, with certificates still always verified.

Today the classifier sends CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION to HttpErrorKind::Connect, and the header comment for Connect lists a failed TLS handshake among its causes. A caller that treats a connect failure as "offline, retry later" will keep retrying against a certificate that will never be accepted. I want a separate Tls kind. It should cover handshake failures, refused certificates, cipher, issuer, pinned-key and certificate-status errors, and an unreadable CA file. It should win even when the OS error says ECONNRESET, because a peer cutting off the hello is still a TLS refusal and not a dead network. HttpError::message() gets a "secure connection failed: " branch to match, and callers get is_tls_failure(). The classifier itself lives in the internal header, which I still need to update.

For trust, I am adding a ca_file option to HttpClientOptions. When it is set, I point CURLOPT_CAINFO at it and clear CURLOPT_CAPATH, so a system directory cannot quietly add trust back. Verification itself is never switched off. Separately, libcurl ends some TLS handshake texts with a trailing space, so error_from_curl should strip spaces along with line breaks. Tests should pin the new code-to-kind table. Against loopback servers with certificates made for the run, they should also check a peer that hangs up after the hello, a peer that stays silent after it, and an untrusted certificate, each landing in the expected kind.